The Edit menu's Undo and Redo captions, their enabled state, and the window title with its modified mark are only correct after a full refresh of the main window. They should instead track the undo history and the document directly, so they are never stale. The tests should check the history itself rather than a controller-built caption.

Right now MainController builds "Undo <what>" and "Redo <what>" strings in undoCaption and redoCaption, and it assembles the title in windowTitle. MainWindow::refreshProject copies these into the actions and the title, along with canUndo and canRedo and isModified, on every refresh. So the captions and the modified mark depend on a stateChanged that may arrive late or not at all. QUndoStack already provides createUndoAction and createRedoAction, whose text and enabled state follow the stack. I'll build the Edit actions from those with the existing prefixes. I also need to disconnect their built-in triggered handler so the steps keep going through the controller, which first stores what is being typed and handles a step the working copy can't take. The title moves into MainWindow and listens to fileChanged and modifiedChanged.

Once the controller accessors are gone, the tests can't ask for a caption. They should pin down the stack's own undoText, which after a report replacement is "Replace Items", so the whole replacement counts as one undoable step.